The benchmark program compares each fast core routine against a simple baseline and prints a ratio table, but it does not yet cover the standard-values search. We want to know how much faster the normal search over standard component series is than trying every combination, on a realistic case: E192 resistors from 1 kΩ to 10 MΩ and E24 capacitors from 100 pF to 1000 µF. The search should join the ratio table. Its ratio is very small, so the table should still be readable, for example by also showing how many times faster the core is. Otherwise the gain cannot be seen or tracked over time.

Today the benchmark file times four core/baseline pairs. A RatioReporter subclass of ConsoleReporter stores each run's adjusted CPU time keyed by benchmark_name(). printRatios then divides core by baseline for each pair and prints the result with two decimals. That works because every benchmark runs once and uses the default unit. I want to add searchStandardSets against searchStandardSetsExhaustive, with one shared StandardSearch input: E192 resistors from 1e3 to 10e6 and E24 capacitors from 100e-12 to 1e-3, which is 769 × 769 × 169 combinations for the exhaustive search.

The exhaustive search is very slow, so I give it a fixed two iterations in milliseconds. The fast search has more run-to-run noise, so I repeat it 11 times, keep only the aggregates, and report in microseconds. That breaks the reporter in three ways. First, with repetitions, benchmark_name() gets suffixes for the aggregates, so the lookup by plain name would fail. Keying by run_name.function_name fixes that. Second, the aggregates include mean, stddev and others, not just the median. I skip every aggregate except "median", so the median is the value stored for the repeated benchmark. The unrepeated benchmarks produce no aggregates, so their single run is still the one kept. Third, GetAdjustedCPUTime is expressed in the run's own time unit. A microsecond value divided by a millisecond value would be wrong by a factor of a thousand. I divide by GetTimeUnitMultiplier(time_unit) to bring every time to seconds before I store it. I could instead force one unit on every benchmark, but then the console output would be awkward. Normalising in the reporter is cleaner.

The new ratio is tiny, so "%.2f" would print 0.00. I switch to "%.2g" and add "(%.0f x faster)" using 1/ratio. This format applies to every pair, so the older rows change how they print, and a row where the core is slower would read as a fraction rounded to 0 "x faster". That is acceptable for this table. The "standardSearchExhaustive" name is 24 characters, which fills the old baseline column width of 24 and leaves no padding. I widen the baseline column to 26 in both the header and the rows.

To check the change, I run the binary and confirm that the new pair appears with a sensible ratio and that the older rows still match their console times. I also check that times_.at does not throw, which would mean a key mismatch. I should also make sure the benchmark target links the library that provides core/standardsearch.h.